The daemon's card-side code repeats the card library's contract in private copies: a maximum baud rate of 128000, bare return codes 0, 1 and 3 for success, card absent and refused argument, and send-status low bytes 4 and 6 with the lost-byte total shifted down by eight. If the library changes any of these, the daemon misreads the card with no warning. The wanted outcome is for this code to take every one of these values and encodings from the library's published definitions, so the two cannot drift apart. Behaviour otherwise stays as it is now.

Today ToCard works against the card library through literal numbers. ApplyLine decides whether the card can take a line setting by comparing the baud against a local kMaxBaud of 128000 and requiring eight data bits. When the card cannot take it, ApplyLine invents a result of 3, then tests the real SetPort result against 0 and 3. ApplyMode treats a SetMode result of 0 as success. Pump reads a Send result of 1 as "the library already knows the card is gone" and anything other than 0 as a refused frame that has to be sent again. TakeSendStatus masks the low byte of GetSendStatus, accepts only 4 or 6, and shifts right by eight to get the lost-byte total.

None of these numbers belongs to the daemon. They are the library's contract, copied by hand. The comment over TakeSendStatus even describes the bit layout the library uses. Any change on the library side would pass every compile and quietly break this file. The problem is duplication, not a wrong value.

The fix is to use the names the library publishes. That means LINNET_MAX_BAUD, LINNET_OK, LINNET_NO_CARD and LINNET_BAD_ARGUMENT for the results, LINNET_STATUS_SENT and LINNET_STATUS_PART_LOST for the two states, and the LinnetSendState and LinnetSendLost helpers to split the status word instead of masking and shifting here. With those in place, the three local constants and the bit-layout wording in the comment go away. Renaming the local constants would look tidier but would still be a second copy. Taking the helpers rather than only the state constants keeps the layout knowledge in one place. I should check that the library header really provides these names with the values the old code assumed, and probably add them there if it does not.

Some details must not shift along the way. The fallback result for a setting the card cannot take has to be the same code that the else-if branch then reads as "refused", so the refused log still fires once and applyPending clears. The baud test stays inclusive, less than or equal. The Send ordering matters: the no-card check has to come before the not-OK check, or an absent card would count as a refused frame. In TakeSendStatus, the total read from the status stays a uint64_t. LinnetSendLost has to return the same upper bits the shift gave, and LinnetSendState the low byte, or the reset rule changes. That rule only believes a smaller total when the state is part-lost.

Other users of the same literals elsewhere in the daemon probably deserve the same treatment, and should be searched for. The header that declares SetPort, Send and GetSendStatus must be included here. It probably already is, since those calls compile now.

A test should pin the behaviour, not the spelling. A line with a baud just above the library maximum, or with seven data bits, must be refused and logged once. A line at exactly the maximum must be applied. A Send that reports no card must leave the bytes queued without counting a refusal. Status words built with the library's own encoding must give the same cardLost arithmetic as before. That covers growth, an unchanged total, and a smaller total that counts as a restart only when flagged part-lost. A status whose state is neither of the two must be ignored.